Several test suites (vecmat, access, elementwise) each define the same anonymous struct of host function, argument string and expected cycles, plus the same loop that checks each row's charge. This copy is repeated everywhere. The charge tables should share one checking path in the test fixture, so that adding a suite or changing how a mismatch is reported happens in one place.

Today the vecmat charges test declares a local anonymous struct holding a function pointer, a const char* argument list and an int32_t cycle count. It fills an array of these and loops over it with EXPECT_EQ(charge(r.fn, r.args), r.cycles), streaming r.args so a failure names its row. The access and elementwise suites repeat exactly this. The scripted fixture already owns charge(), so the row type and the loop belong next to it. I'm adding a charge_row struct and a check_charges(const std::vector<charge_row>&) helper to that fixture.

Taking a std::vector lets each test pass its braced rows straight in, so the table reads the same as before, only wrapped in the call. A template over a raw array would also work, but it adds nothing here. The rows and expected cycles stay unchanged. The failure message still carries the argument text, so a broken row remains easy to identify. Nothing new needs pinning down. The vecmat, access and elementwise suites should pass with their existing expectations.